The viewport test for unusable settings opens a fresh display for every row of its table, about twenty in all, inside one test. The comment placed with the change says each opened display stays open for the process. On 32-bit ARM under emulation that runs out of address space, so the test fails there. The cause is the platform's memory limit, not any wrong behaviour. I want the same cases checked with the same expectations, arranged so no single test process opens that many displays. The check that settings at their exact limits are accepted silently should keep running as well.

Today one test, UnusableNumbersAreReportedAndIgnored, holds a table of name, value and reason triples for DBX_OVERSCAN, DBX_OVERSCANX, DBX_WINDOWSIZE, DBX_RESOLUTION, DBX_AV_OFFSET_MS and related settings. For each row it resets the engine, sets the variable, captures stderr, and calls open_display(200, 100). It then checks the one-line message ending in "; the setting is ignored". It also checks that every engine global is at its default: overscans 0, window size 0, fixed resolution 640x360, av offset 0, and screen width 200. After the loop, the same test goes on to check that values at their limits, such as DBX_AV_OFFSET_MS=-1000, are taken without a word.

The problem is resources. Each open_display leaves its display open for the rest of the process. Twenty of them in one process, plus the limit checks after them, use up the address space of 32-bit ARM under emulation. reset_engine evidently does not release what a display holds. Making it do so would be the deeper fix, but that touches engine teardown I would need to look at more closely. It could also change behaviour other tests rely on. The cheaper fix fits how the tests already run: the comment I am adding says two tests mean two processes. So splitting the table across tests bounds how many displays any one process opens.

I split the table along natural lines. Margins and window sizes go in UnusableMarginsAndWindowSizesAreReportedAndIgnored, which covers the overscan and DBX_WINDOWSIZE rows. Resolutions and offsets go in UnusableResolutionsAndOffsetsAreReportedAndIgnored. That puts roughly half the rows in each. The limit checks that followed the loop get their own test, SettingsAtTheirLimitsAreTakenSilently. They then no longer add to whichever half they used to sit behind.

So the loop body is not duplicated, I lift it into a free function, expect_ignored. It takes a small struct, unusable_setting, with the same three const char* fields the anonymous struct had. The body stays word for word: SCOPED_TRACE with name=value, reset_engine, setenv, capture, open, and the same set of EXPECT_EQs. EXPECT_EQ works inside a plain void function, and SCOPED_TRACE still labels failures with the row. Each test then becomes its table plus a one-line loop. The function has to be declared before the first test that uses it, and it relies on reset_engine and open_display being callable outside the fixture. So far they are called only inside the tests, so that is worth confirming.

For edge cases, every row keeps exactly its value and reason text, including the boundary rows "-2147483648", "640x2147483648" and "1001". None is dropped or duplicated in the move. The existing comment above the table, which describes what counts as not given, stays where it is and now sits over the helper. The new comment notes why the table is in two tests, so nobody merges it back later.

What the tests pin down is unchanged. Each unusable value gives exactly one stderr line of the form name=value: reason; the setting is ignored, and the engine is left as though the variable were unset. Limit values are accepted silently. The split itself adds no new behaviour to check.